Executing orders each turn is slower than it should be on large worlds. Many orders, such as going to, attacking or mining another object ("idtiza n", "atakovat n", "dobicha n"), read an object at an arbitrary index, plus that object's energy and cargo. So the loop in ExecuteOrders stalls on memory for nearly every such order. I want the order pass to run faster on large object counts, with turn results exactly as before. Parsing, validation and the effect of every order must not change. Only the time spent waiting on memory should go down.

ExecuteOrders walks world.Objects in index order and runs each live object's order. Orders that name another object jump to a random place in the object array. They then follow that object's Energy and Cargo, which are probably separately allocated buffers, so each lookup is a pointer chase. The walk over the order objects themselves is sequential and cheap. The named targets and their buffers are not, so their cache misses are where the time goes.

My plan is software prefetching a fixed distance ahead, in two stages. At step k I look at the order of object k + 8 and make a cheap guess at the index it names. The guess only checks that the first space sits where one of those three verbs ends: position 6 with a leading 'i', position 7 with a leading 'd', or position 8. It then reads up to nine digits, so the number cannot overflow int32_t. If IsObjectIndex accepts the guess, I prefetch the target's first two cache lines and its last byte. Its Energy and Cargo pointers are not resident yet, so I keep the guessed index in a 16-slot ring keyed by index modulo 16. Four steps later, at k + 4, I prefetch those two buffers, once the object header has probably arrived. Storing indices rather than pointers means nothing dangles if the vector changes.

I don't reuse ParseObjectIndex or the real order parser. Those do full validation and would double the work; a prefetch only needs a plausible hint. A wrong guess, such as another 8-letter verb or a dead target, costs one wasted fetch and never affects behaviour. Nothing is written, and the real execution path is untouched. The ring starts filled with -1 so that the first iterations fetch nothing stale. The bounds check against the current object count covers the tail of the array.

The header for the prefetch helper needs checking so I know whether it already exists. I also need std::fill from <algorithm>. Tests should pin down that turn results are identical with and without this, including orders naming out-of-range or malformed indices. A benchmark over a large world with many cross-referencing orders should confirm the speedup.